The window is meant to build the Keys and LED/Beep pages only after the first frame, so that opening it is quicker. At present this deferral does nothing. CreateControls still builds both pages before the window appears, because the starting model is read from every page's controls. The test for an event arriving before the first frame has to stay disabled for the same reason. I want the window to open without those pages and the model to get their starting values when they are built. The result must be exactly what start-up produced before, including when an event arrives first.

Today CreateControls calls BuildHiddenPages just before TransferDataFromWindow. A comment there says this is required because the model is taken from every page's controls. The deferred path still binds OnFirstPaint and relies on TryBefore to build the pages when an early event comes in. But the pages already exist by then, so nothing is actually deferred. The test DISABLED_AnEventBeforeTheFirstFrameBuildsThemFirst is switched off with a note to turn it back on once the model can start without those two pages.

The dependency is optionControlsToConfig. It reads the key options (quiet mode, numeric keypad, press and release times) and the LED and beeper choices together with the LUID and the track enables. If I split out the Keys and LED/Beep part into its own pair, keysAndLedPagesToConfig and configToKeysAndLedPages, then before the pages are built both can simply leave the model as it is. optionControlsToConfig calls the new reader first and then fills the LUID and tracks as it does now. With that in place CreateControls can drop its call to BuildHiddenPages, and TransferDataFromWindow fills everything except those fields. When BuildHiddenPages runs later, it takes the pages' starting values into Model and then shows Model back in the controls, mirroring what CreateControls does for the other pages. I prefer this to storing duplicate defaults in the model, because the controls remain the single source of starting values, as they were at start-up.

TryBefore needs a closer look. It tests !HiddenPagesBuilt, which would now be true during CreateControls itself. The events CreateControls causes, such as wxEVT_TEXT from setting values, would then build the pages early and defeat the whole change. So I add HiddenPagesPending. It is set only on the deferred branch, at the point where OnFirstPaint is bound, and cleared in BuildHiddenPages. TryBefore checks that flag instead. In the non-deferred case the branch that builds the pages before showing is unchanged, so the flag never matters there.

Edge cases: keysAndLedPagesToConfig is const and reads through null-checked helpers, but the early return on !HiddenPagesBuilt is what keeps it from touching missing controls. configToKeysAndLedPages must likewise do nothing before the build. Otherwise loading a config or reading a reader before the first paint could dereference null pointers. In that window the values land in the model and are shown when the pages are built, because the build pushes Model back into the controls. I should still check that other callers of configToOptionControls route through the new helper. I also need to check that nothing else reads those controls directly before the build.

The test file must compare not only geometry but the options themselves. I'll add an Options helper that prints the model's quiet mode, keypad, press and release times, both beepers, track enables, LUID and the LED array. It also prints what the Keys checkboxes, spins and LED/beep choices show. The deferred build must produce the same string as the frame built before the window is shown.

Finally I re-enable AnEventBeforeTheFirstFrameBuildsThemFirst. I extend it to assert that the model holds the new pages' starting values after an early event built them, and Model.quietMode being on is a simple visible marker of that. That pins down that the early path takes the same starting values, not just that the controls exist with the right parent.